When a word-search lookup dialog opens again, it should have the keyboard focus in the search box, with the text left over from the last use already selected. That way the operator can type over it straight away or press Enter to reuse it. Today the tests do not check this. The multi-select test also proves only that the search box got typed into, not that the search reached the query. Both behaviours need to be pinned down.

The multi-select test sets a flag, searchedBeforeClose, inside the drive callback. It only proves that typeText ran before the Return key. It says nothing about whether "porca" reached the query. A better check reads the query itself. After the one-row accept, d.Query.sql() at index 4 should hold the WHERE Upper("NOME") LIKE '%PORCA%' clause. So I can drop the flag and compare that element instead. On the second multi() run, the show step reapplies the remembered text. I want to confirm it also leaves the focus on Word_Search, with "porca" as its selected text.

One edge case: keys from the first lookup may still be queued. If I do not call QApplication::processEvents() after the second multi(), those leftover events could land in the new dialog and change the focus or selection. This is the gap that would sit between two real user actions, so flushing it keeps the check honest. I read focusWidget() and selectedText() inside drive, while the dialog is visible, and then press Escape as before. The Global5 predicate test needs the same check, starting from preset "left over" text. If the assertion fails, the dialog's show step probably needs a fix as well.